Markers lose their point once the analyzer's start offset changes. A marker placed by click stores Start plus bin times binSize and leaves out the offset. The readout then adds the current sweep's startOffset on top, so the shown frequency drifts whenever Start, span or centre changes. A marker should hold the frequency its point actually measures. It should then read the same as the CSV row for that point and find the same signal again across new sweeps.

Today `MarkerReadout` shows `m.frequency + downconverterOffset + measured.startOffset`, and `FrameSweepOf` copies `startOffset` into `MeasuredTrace` for exactly that use. So the offset is not part of the marker's stored frequency; it is added at display time from whichever sweep is current. When the next sweep has a different Start, the offset changes and the same marker reads a different frequency than the point it was put on. Marker placement and the CSV export each count frequency their own way too.

Since placement and the CSV export now count the offset through the shared `PointFrequency`/`Trace::Frequency` helpers, a marker's frequency already includes it. The readout has to drop the extra term, or the offset gets counted twice. `MeasuredTrace` then no longer needs `startOffset`. I need to update callers that build it with three fields and the overlay test that added `startOffset` by hand. Zero span is unaffected, because there the readout uses bin times binSize in ms. Tests should pin down three things: a clicked marker equals `Frequency(last point)` with a non-round offset, the marker reads what the CSV gives its point, and the marker keeps its point across new Starts.